The bounded file reader is harder to follow than it should be. The check that refuses anything but a regular file appears twice: once before the file is opened and once after. The loop that reads the file in growing chunks is written inline, in the middle of the size and overflow handling. I want the function reorganised so the refusal is written once and the reading stands apart from the policy around it. Every caller must see exactly the same results as today: status, error number, mode, bytes and the completeness flag.

Today `readRegularFile` stats the path and refuses a non-regular file, recording `ReadStatus::notRegularFile` and the mode. It then opens without blocking, stats the open descriptor, and runs the same three-line refusal again. After that it applies the `Overflow::refuse` size check and reads. The read sets `cap` to `maxBytes + 1` and starts with a buffer of the smaller of `cap` and either the stated size plus one or `kFirstChunk` when the size is zero, as with /proc files. It doubles the buffer up to `cap`, retries on `EINTR`, and stops at end of file or when the buffer is full at `cap`. A failed read records `readError` with errno. Anything past `maxBytes` is then refused or cut back with `complete` set to false.

Nothing is broken. The trouble is that the one function mixes the policy (regular file or not, refuse or truncate) with the mechanics of reading a descriptor. The duplicated refusal also invites the two copies to drift apart. I'll pull the refusal into a small helper that fills `out` and reports whether it refused, so each call site becomes a single line. The read loop becomes a helper that takes the descriptor, the cap and the first buffer size. It returns the bytes it read, or nothing on failure, with the error number written through a reference. I'll use `std::optional` for that, which needs `<optional>`. Passing `out.error` straight in as the reference keeps the error recording where it was. It is only written on failure, just as before.

I considered having the read helper take the whole `FileBytes` and set its status itself, which would mirror the old inline code most closely. I prefer keeping it ignorant of `ReadStatus`. Then it only reads, and the caller decides what a failure means. The first-chunk choice also stays with the caller, because it depends on `st_size` and `kFirstChunk`, which belong to the regular-file logic rather than to reading.

The details have to carry over exactly. The loop must still check `got == bytes.size()` before each read, so that a buffer exactly at `cap` stops rather than issuing a zero-length read. Doubling must still be clamped to `cap`, and the final resize must trim to what was actually read. On the caller's side, the old `got > maxBytes` test becomes a test on the returned vector's size. Truncation becomes `resize(maxBytes)` on that vector, which gives the same bytes the old `got = maxBytes` followed by the resize did. The final move now takes the optional's contents.

Nothing outside the file should need to change, since the public signature and `FileBytes` stay as they are. The settings reader and other callers of the bounded read probably just keep working, though a quick look at them costs little.

Tests should pin the behaviour that this reshuffle could disturb:
- a directory or FIFO comes back as not-regular, with its mode;
- a small file reads whole with `complete` true;
- a file over the bound is refused under `Overflow::refuse` and truncated with `complete` false otherwise;
- a file exactly at the bound reads fully;
- a file reporting size zero but holding data, as /proc does, is read past the first guess.

A read error would ideally be checked to carry the system error number. Provoking one may need a descriptor that fails on read, such as a directory opened on some systems, and that still needs checking.